Callers need to change only the destination blend factor while keeping the current source factor and leaving the cached blend mode as it is. Also, after a device reset, the blend state that comes back should be the one actually in use. Today it is rebuilt from the last blend mode.

Right now every blend change outside CreateDevice and Reset goes through SetBlendMode. It maps a mode index through BlendFactors, calls device_->SetBlend when there is a device, and stores blendModeCache_. Reset rebuilds the blend state from BlendFactors(blendModeCache_), and CreateDevice calls device_->SetBlend directly. Suppose I let callers adjust only the destination factor by calling the device directly. Reset would then silently restore the mode's pair, and the next SetBlendMode to the same mode would early-return, even though the device no longer matches. So I keep the actual source and destination factors as members, defaulting to SrcAlpha/InvSrcAlpha. All paths go through one private ApplyBlend that records the factors and forwards them when device_ is set. SetDestBlend keeps blendSrc_ and leaves blendModeCache_ alone, and Reset restores from the stored pair.

Leaving the cache untouched is deliberate. It means that after a SetDestBlend, asking for the same mode again is still skipped, and that probably needs a look at callers. Tests should cover a few things. SetDestBlend followed by Reset should restore the custom destination. SetDestBlend with no device should still record the factors. CreateDevice should reset the stored pair to the defaults.